A first full index writes every new file's row with the change-log trigger firing, and each of those inserts keeps a statement journal page by page. That makes large first loads slow. New files should be written cheaply, and every row written must still appear in the change log exactly as before.

Today the `file_changes` log is filled only by triggers on `files`, and a pruning trigger drops entries more than `kFileChangesKept` older than the newest. The write queue is going to turn those triggers off on its connection while it upserts new files, and it will collect their ids. That means the store needs a function that logs a batch of file ids in the writer's own transaction and then applies the pruning rule once. I'll insert one row per id with a prepared, reset statement. Then I'll read `latest_file_change` and delete everything with seq at or below the newest minus the kept count. The newest entry always survives, so the log never empties. An empty id list returns immediately and prunes nothing.

I could keep the triggers on and batch differently, but the journal cost comes from the trigger itself, so a manual log is the straightforward fix. Tests should pin several things. With triggers off, nothing is noted until the writer logs. Logged ids read back in order. An empty call changes nothing. Triggers work again once re-enabled. Pruning far past the kept count removes the old entries but keeps the newest.